Tapping a sky view embedded in another form follows a different rule from tapping the chart. It searches in widening rings and always prefers a listed record, then an object, then a bright star, then a faint star. On empty sky it shows nothing and no position. Even on the chart, the nearest-pixel rule can name a faint star in the middle of a galaxy, or a nebula, instead of the bright star drawn on top. Faint stars from a level without Tycho numbers all come out as "TYC0-0-1". Taps should name what the user actually sees, the same way everywhere.

Today ShowTapInfo calls FindTapHit up to three times, with radii of 1, 3 and 5 times a base. The base is 7, or 3 from zoom 10, scaled by TapGrid. The first ring that hits anything wins. Inside a ring the order is fixed: records, then drawn objects when objDrilldown is set, then bright stars by Manhattan distance, then faint stars. If nothing is found it returns -1 and draws no status, label or cursor. The chart's whole-sky types already use FindDrawnAt with a TapReach built inside ChartTapReach. So one tap can name different things depending on where the same picture is embedded.

I want to remove FindTapHit and have ShowTapInfo call FindDrawnAt. To do that, the whole-sky reach has to live somewhere both callers can use, so I am adding SkyViewTapReach(zoom, options). It builds on the chart's old branch: objects with objDrilldown, the scale-to-size threshold above 8, and faint stars only when every star is shown and zoom is above 2. It also stops bright stars when the view is plain or when starsShown is 1. ChartTapReach will return it for kChartModeWholeSky and above, and kTapSlack moves into skyview so both files share it. On empty sky the result is TapKind::Place. ShowTapInfo then puts the cursor at the tap and HitName writes "???", as the chart does, instead of returning early. The int kinds become a TapKind enum, and the chart's FindOf and IdentifyStellarTap switch on it too.

The deeper problem is that FindDrawnAt weighs only distance. A star and a nebula lit by it sit on the same spot. A faint star shows through the middle of a bright galaxy. A bright star and its faint-level dot lie a pixel apart. Pixel distance is close to random in these cases. I will keep a candidate record holding distance, magnitude and the star's dot size, and compare candidates with an Outranks rule. If either candidate is a star, both magnitudes are known, and the two points lie within the larger of kSameSpot and either star's dot, brightness decides. Two stars of the same layer go by the brighter. An object takes a star's spot only when it is brighter by more than kBrighterBy. A star takes an object's spot unless the object is brighter by more than that margin. A star of another layer has to be clearly brighter to win. Everything else keeps the old rule: the nearest wins, and a later source needs to be nearer by more than kSameSpot. The horizon's turn wrap has to apply to the separation between candidates, not only to the tap distance.

Magnitudes come through a lambda that runs only for candidates within reach, because ObjectOfEntry is not free. KnownMagnitude turns catalog entries without a real magnitude into NaN, and a faint star whose entry can't be read also gets NaN, so those fall back to distance. The faint loop can no longer skip entries that are farther than the current best, since a brighter star might still outrank it, so it keeps only the widest-reach prefilter.

The category filter now applies only when the records are selectionList.records. A view's own records have no category. SkyViewDrewRecord's definition leaves this file; its header says it now checks the category or the current record, and where it lands still needs a look. Faint stars numbered 0 get a J2000 coordinate name. South is taken from any negative component, so a declination of -0°30' is still written with '-'.

Tests should cover these cases. A star and a slightly fainter nebula on the same spot should name the star. A galaxy a full magnitude brighter than a star inside it should name the galaxy. Two overlapping stars should name the brighter one. Separated symbols should still go to the nearer. An empty-sky tap on a sky view should give "???" and return -1. A zero-numbered faint star should get its coordinate name.